The main settings window has drifted into doing too much itself, and it shows. Save can write a preview that is up to one refresh tick behind the controls. The Save tooltip names the target file as it was when the language last changed. Reset hard-codes its own copy of the default settings. The Czech and English texts are spread through the form. Tests reach into the form's internals. I want the preview always to be the script of the current controls, Save to write exactly that, Reset to match the program's defaults, and tooltips and screen-reader names kept current.

Today Form1 carries a lot of private machinery. Timer1_Timer recomposes only when `m_controlsChanged` is set. It keeps `m_composedFrom` so it can skip recomposing when the settings are unchanged. `showScript` diffs the old and new document by common head and tail, and patches the difference in while it guards the caret and scroll position. `m_previewEdited` and `m_writingPreview` track who last touched the document, and `previewText` turns paragraph separators back into CR LF for Save. Command1_Click sets each control to a literal: "...", the key letters from `KeyDefaults`, 997, 30, 105, 105, 200 and Option4. These values duplicate what `ScriptSettings()` should already mean. Messages branch on `Module1::LanguageId` inline, and `english()` and `ValidateKeyFields` even disagree on the test they use (`!= 1` against `== 2`).

The root problem is that the form has several sources of truth. Save reads the document directly, so a change made since the last tick is missed. The tooltip path is built only in `captionsChanged`, at construction and on a LanguageChange event, so it goes stale if the target path changes. I'll reduce the form to a thin binding. `readSettings` and a new `applySettings` map controls to a ScriptSettings and back, and Reset and the constructor simply apply `ScriptSettings()`. The preview diffing moves into the Text1 widget as `showScript` and `script`. A single `m_changed` flag is set by any control or by the preview's own contentsChange. The tick clears it last, so the tick's own rewrite of the preview does not leave it set. Before writing, Command2_Click calls Timer1_Timer. That is cheap when nothing changed, because of the early return, and otherwise it makes Save reflect the controls as they are now. I prefer this to keeping a cached composed state and comparing it on Save: the cache is exactly what went stale.

The Save tooltips are refreshed just in time. An event filter on Command2 catches QEvent::ToolTip, and the File menu's aboutToShow covers the `save` action. Both use `ScriptFile::displayPath()` and `Messages::saveToolTip`. Accessible names stay in `nameControls`, but it now runs on Form2's `captionsApplied` signal instead of changeEvent. All titles and texts come from a `Messages` module, so the language test lives in one place.

There are edge cases to handle. `fpsOption` and `GameBar::bar` become zero-based indices. The old code used `i + 1` and `g.bar - 1`, so ScriptSettings, GameBars, `gameValue` and the composer all need a look to confirm they agree. If no option is checked, `readSettings` leaves the default fpsOption in place. `applySettings` indexes `fpsOptions` directly, so the default must be a valid index. ValidateKeyFields can still open a modal during Save. The field is repaired before the box shows, so a tick running meanwhile does not report it twice. `showValues` now compares against the label's current text instead of a cached `m_shownValues`, which also drops the -1 sentinel. Strings move from fromLatin1 to fromUtf8 and `Maker::copyright()`.

Several other pieces have to come with this. Text1 needs a promoted preview widget and the scroll bars need a `ValueBar` with `setShownConstant`. WindowKit moves under widgets, and i18n/module1 gives way to i18n/messages. Form2 must emit `captionsApplied` and `aboutRequested`; the About box opens with the dialog as its parent when the dialog asks for it. `ui` becomes a private unique_ptr and the destructor is defaulted. Tests therefore have to find controls by object name instead of through `f.ui`.

Tests should pin down several behaviours. Save straight after a control change, with no tick in between, writes the new settings. Reset reproduces the default script. The Save tooltip names the current display path. After switching to Czech, `VScroll3` is announced as "Rychlost" and `Text4` as "Nahoru". A long randomized soak should show that the preview always equals the script of the controls, that the value labels match, that bad keys get repaired, and that memory stays flat.